The fieldbus daemon has no command-line way to trace a given number of packages, so diagnosing traffic needs extra tooling. Add a `--trace-packages N` option. It should appear in the usage text alongside the other options and keep that text correctly wrapped.

Right now `daemon_options::usage("fieldbus_daemon")` prints a usage block of three lines. The first line lists controller and listen, the second lists dedicated-interface and realtime, and the third lists modbus, help and version. The `UsageListsEveryOption` test pins that prefix exactly and then walks the text line by line, probably to check the width and that every option is mentioned. Once I add `--trace-packages N` to the option table and the usage generator, the third line can no longer hold everything. The wrapping should push `[--version]` onto a fourth line that uses the same 23-space indent, and `[--trace-packages N]` should sit after `[--modbus ADDRESS[:PORT]]` and before `[--help]`.

I keep the wrapping automatic rather than hand-breaking lines. Then the test only has to match what the generator produces. I reformat the `EXPECT_THAT` call so the longer literal still fits the line limit. The parser needs a matching case for the new option, and it still needs a look at how it should reject a missing or non-numeric N. Dedicated parsing tests for that would fit beside the `ModbusEndpoint` test.